When the process writing the connection log is killed partway through a line, the next entry is glued onto the cut line. A cut line cannot always be prevented, but the next append should first end it, so every later line stays separate and readable.

As far as I can tell, Append now simply adds the new text and a CRLF at the end of the file. It assumes the file already ends on a line boundary. A kill can end a write early at a page boundary, and no append can stop that. So the last line may be a fragment, and the next line then runs straight on from it. The kill-loop test is being relaxed to allow such a fragment, as long as it is a clean start of a line and is never joined to or torn into the next one. That guarantee has to come from the next append.

So, before writing, Append should look at the file's tail. If the file ends in a bare CR, the kill fell between CR and LF, and only an LF should be added. Any other unterminated ending gets a full CRLF. An empty file, or one already ending in CRLF, gets nothing extra. I prefer finishing the fragment to dropping it, because it keeps what was written and needs no truncation.

The test should write both kinds of cut, "half a li" and "whole but\r". It should then check that the file reads as the fragment, exactly one line ending, then the new line with its own CRLF.